A running program can exhaust the host's memory with nothing to stop it. Procedure calls push frames and bind arguments without accounting for the memory they use. Frames left behind when the stop flag ends a body can also pile up without bound. Calls should count their frames and bound variables against the run's memory budget, and a call should fail with a limit error once too many orphaned frames have accumulated. The run should end cleanly rather than grow without limit.

Right now callProcedure checks only callDepth against maxCallDepth. It then does st.frames.emplace_back() directly. bindArgument adds arrays and scalars straight into innermostFrame(st) through frame.addArray and frame.addVar, so none of this memory reaches the run's meter. The scopes code now has pushFrame, addVariable and addArrayTo, which call st.memory.take before touching the frame. runBlock pops through popFrame, which gives back frameBytes. So every push and every binding here must go through those helpers, or else take and give stop balancing. While I'm there, I'll move v.value into the variable instead of copying it.

The second gap is frames that no active call owns. When the stop flag ends a body early, its frame probably isn't popped. Depth alone cannot see this, because callDepth goes back down while frames.size() stays high. I'll compute the leftover count as frames.size() - 1 - callDepth, with the 1 being the global frame. If that count exceeds st.limits.leftFrames, I'll throw LimitExceeded with leftFramesCause. The check comes before the push, so a refused call takes no memory. Tests should cover three things. Frame and argument bytes are charged on a call and released on return. A large array argument trips the memory limit. Repeated stopped calls hit the left-frames bound at exactly one past the limit.